The headless platform's console-lines accessor splits the captured console text with a hand-written index loop. It is longer and harder to check than it needs to be. Make it shorter and clearer, keeping exactly the same lines that tests read back.

Today `HeadlessPlatform::consoleLines()` walks `console` with `find('\n')` and `substr`. It pushes each segment, and it pushes the tail when no newline follows. In practice that means no final empty entry for a trailing newline, an empty entry for each blank line between newlines, and nothing at all for an empty string. That is the same contract a plain `std::getline` loop over an `std::istringstream` gives. So I can swap the index arithmetic for two lines and add `<sstream>`, without touching the return type or any caller.

The cases worth checking are these. An empty console gives no lines. "a\n" gives one line, not a trailing empty one. "a\n\nb" keeps its middle empty line. A last line with no newline is still returned. A test should pin down these four, since they are exactly where a hand-rolled splitter and `getline` could quietly differ.